Every viewer table currently builds and keeps all of its rows as strings up front. For large or damaged models that is a lot of memory and work, and a hostile count makes it worse. Tables should produce their rows only when asked, while what each viewer shows stays exactly the same. The damaged-file tests must keep checking the texture table's full contents after that change.

These damaged-file tests compare the TXTR viewer's table directly against an expected Cells value by reading its public `rows` vector. One case is a hostile count of 2147483647, where only "hull" and "wing" survive. The other has negative name lengths, which give three empty names before "wing". Once view::Table keeps its rows private and can fill them from a source callback for a given count, `rows` is no longer something a test can read. The public surface becomes `row_count()`, `cells(row)` and `cell(row, column)`. I still want whole-table equality here, because a single comparison shows every wrong or missing row at once. Indexing cells one by one would hide that. So I'll pull in a small shared test helper header that gathers every row of a table into a vector, probably by looping over `row_count()` and `cells()`, and compare that instead. The same helper serves the polygon, texture and robustness tests and the session's record list.

The hostile-count case matters most now. With a lazy source, the count the viewer hands the table must be the number of entries actually read, not the declared one. Otherwise the helper would walk an enormous count or produce empty rows. The expected values stay unchanged, so these tests pin exactly that: two rows, and four in the negative-length case.